Today a save finds each row only by its key columns' retrieved values. If another client changes a non-key column of that row between our retrieve and our save, our update or delete still lands and silently overwrites their change. The definition's update section should accept a "where" setting that chooses which columns must still hold their retrieved values: only the key (the default), the key and every updatable column, or the key and the columns this row changed. When a row no longer matches, the save should fail with "Row changed between retrieve and update." A null that was retrieved must still match.

Right now UpdateStatements builds every DELETE and UPDATE with a WHERE clause made only from the key columns' original values. where_shape encodes each key as 'v' or 'n' so that a null key compiles to a null test, and "=" keeps the index usable. A concurrent change to price or name is invisible to that clause, so a row another client changed since the retrieve is overwritten. The existing ARowChangedBySomeoneElseIsNotOverwritten test covers only what the key can detect.

I will assume the definition parser now gives me d_.update_where with kKey, kKeyAndUpdatable and kKeyAndModified. The statement builder then has to add extra comparisons after the key terms. I'll add a compared() method that returns a per-column '0'/'1' string in the same layout as the SET mask. Under kKey it is all zeros. Otherwise it flags every non-key updatable column, or under kKeyAndModified only the modified ones. For an update, "modified" should mean what the statement actually sets, so I pass the mask. For a delete there is no mask, so I pass an empty string and fall back to each cell's modified() flag. Non-updatable columns such as weight are never compared, so changing them elsewhere does not block the save. compared_ is a reused member buffer, and callers hold a reference to it only for the one statement they are building and binding.

The extra comparisons must be null-safe, because a column retrieved as null, like the nut's added date, has to find its row. I could extend the 'v'/'n' shape trick to these columns, but that multiplies the statement shapes. A null-safe operator is simpler: "IS NOT DISTINCT FROM ?" on Postgres and "IS ?" on SQLite, chosen once from c.engine() and stored in same_as_. I keep "=" for the keys so they still use the index. The compare string becomes part of the cache key, after a "/", so statements with different compared columns are not mixed up.

bind_where has to bind the compared columns' original cells, in column order, after the non-null keys. That is the same order in which where() numbers its parameters, so the numbering lines up for both DELETE (starting at 1) and UPDATE (starting after the SET parameters). Both call sites in DataStore::update need compared() before they build the statement, and must pass the same compare string to the builder and to bind_where. Inserts are unaffected.

One subtlety: under key_and_modified, a delete compares the modified cells, so an untouched bolt being deleted compares nothing beyond the key. A concurrent name change therefore does not stop the delete. That is accepted behaviour, and the test should pin it down. When no row matches, the existing failure path presumably reports "Row changed between retrieve and update." with the row and buffer, and the own transaction rolls back.

The test should run each where mode against a concurrent change to an updatable column, to the column we changed, to a non-updatable column, and to one that sets a value to NULL. It should cover both update and delete. For each case it checks whether the save lands, and that a failure rolls back the earlier nut change, whose nulls must still match. The definition tests should check that "where" is parsed case-insensitively, that an unknown value is rejected, and that the default is not written back into the text.